A damaged effect file can leave an animation that never finishes. One case is a show whose frame count is larger than the 16-bit counter can reach. Another is a show turned into a loop end, which jumps back with no loop open. In both cases the instance stays on one command, or keeps jumping back, for ever, and any battle wait on that effect hangs. The MSA reader should refuse such files when they are loaded, and report them the same way it reports other bad files. Files at the real limits must still load and play.

Today the reader checks a file's layout: the magic, the sizes, the cell image indices, the base, and sequences longer than 32767 commands. It never looks at what the commands themselves say. An opcode other than stop, show, loop start or loop end goes through. So does a count above what the interpreter's 16-bit signed frame counter and loop counts can hold. A loop end that comes before any loop start also goes through, and so does nesting deeper than the open loops an instance keeps. The interpreter already copes with bad opcodes and deep loops within a single frame, and its tests exercise that. A count that is never reached, or a loop end that jumps back with nothing open, does not fail within a frame, though. It simply never ends, and a battle script waiting for the effect hangs.

The fix belongs in the reader. It should walk each sequence's commands as the interpreter will meet them, and it should happen before anything is stored. The checks are: a count no larger than 32767, an opcode from the known set, a depth that goes up at each loop start, and a depth that never drops below zero at a loop end or rises past 16. Doing this inside CheckLayout means the existing refusal path and its single stderr line apply unchanged. I considered capping counts or ignoring stray loop ends inside the interpreter instead. That would hide file damage behind an animation that plays differently, and the interpreter's behaviour for malformed data is already pinned by its own tests. Refusing at load time is clearer.

Three new error values need readable texts in MsaErrorText. Two new limits go next to kMsaMaxSeqLength, so that the header explains why they are 32767 and 16.

The edge cases are the limits themselves. A count of exactly 32767 must load. 32768 must be refused, along with 40000 and 65535; a 16-bit field read as signed would turn those negative, so the check has to compare the unsigned count. Sixteen nested loops must load and seventeen must not. Loops left unclosed at the end of a sequence should still be accepted, because the sequence end closes them, so the check does not require depth zero at the end. A loop end placed before its loop start, and a show rewritten as a loop end, are both refused. Opcode 3 and 0x0101 count as unknown.

In the test file I am adding refusal cases to the hostile-file table for each of these. I am also adding a test that loads the largest count and the deepest nesting, plays the long show through with ANIME_END_FREE set, and expects the instance to be freed after the expected number of updates. It also checks that the instance holds loopDepth 16 with its first loop count at 32767. The LongSequence helper currently builds n−1 loop starts, which will now be refused once n exceeds 17. I am changing it to alternate one-pass loop starts and loop ends, so that the depth stays at most one while the index still walks the whole sequence in a single frame.

Elsewhere, the anime tests that feed bad opcodes and stray loops must now place those commands straight into the slot, bypassing the reader, because the reader would refuse them. A battle motion test should confirm that a damaged effect file is refused with exactly one line and that a wait on it ends promptly.